The game window's internet controls (Join Game, Spectate, team box and button, Start/Stop, Pause, and the File menu's start and pause items) drift out of step with what is really happening. The lobby code switches each button on and off as events arrive, so the buttons carry stale history. Disconnecting while hosting keeps old start and pause offers. A client welcomed into a running game keeps whatever join and team offers it had before. The lobby should record only where this client is seated, what it has asked for, and whether the server heeds its pauses. Every control should then follow from those facts, so the window stays consistent in every session state.

Today Lobby sets controls directly. ClientState holds joinOffered, spectateOffered, teamOffered, startOffered, pauseOffered and pauseItemOffered, and each lobby event flips some of them. joinGame clears joinOffered, spectate clears spectateOffered, and spotTaken and spotToSpectators swap the pair. takeWelcome offers join and team only when no game runs, and returns early otherwise. UpdateGameButtons turns start on, and pause too if a game runs, when enable or administrator holds; otherwise it turns all three off. disconnected clears the lobby offers but keeps start and pause when hosting. The result depends on the order of events rather than on the session's current state, and that is why the buttons go stale.

I plan to store facts instead of offers. The client gets a seat: None, Welcomed, Watching, Spectator, SpotOne or OtherSpot. It also gets spotAsked and spectateAsked for requests the server has not yet answered, plus pauseHeeded. The control derivation then reads these facts together with the engine's flags and the hosting state. I considered keeping UpdateGameButtons and only patching its callers, but that keeps the same event-order fragility. A single derivation can be tested as a table.

In Lobby, joinGame and spectate now mark their request as asked instead of withdrawing an offer. takeWelcome sets the phase, sets the seat to Watching or Welcomed depending on gameRunning, and clears both asks. The early return and the trailing offer block go away. A new seatMe helper replaces the paired takeMySpot calls and offer edits in spotTaken and spotToSpectators. It takes the spot in the roster, maps the spectators spot, spot 1 and any other spot to a seat, and clears both asks, since the server's answer settles them. enterRoom puts the client back among the spectators. disconnected resets the seat to None and clears the asks and administrator. The hosting case no longer needs its own branch, because the derivation reads the server's running state itself. TeamName and MyTeam on Lobby are probably unused; I'll confirm with a search before dropping them, since the roster keeps both.

UpdateGameButtons becomes heedPauses(allowed). Start is no longer decided here; it follows from the seat, administrator status and hosting. heedPauses only sets pauseHeeded. It clears it when allowed is false and the client is not administrator, and sets it when the game runs. If the call is allowed but no game runs, the heed is left as it was, which matches the old behaviour of touching pause only during a game. The administrator check moves inside heedPauses, so spotTaken passes only hosting or spot 1. The administrator reply and the spectator move keep their calls, renamed.

There are edge cases to check. A client welcomed into a running game sits as Watching, so Join stays off until it becomes a Spectator or the game ends. That needs checking against how the seat moves when the game stops. A request whose answer never arrives keeps its button off until the client next takes a spot, is welcomed or disconnects. The comment in spotToSpectators about another player's move has to speak of the pause heed now. Its `if (me)` guard is worth another look.

ClientState, controlsFor (which now takes the client state, game flags and hosting together) and the control table test all change along with this. The test should pin down Join while welcomed and as a spectator but not while watching or after asking. It should pin down Spectate only from a playing spot, and start for spot 1, the administrator or a host that is not spectating. It should also cover the pause heed across seat changes and administrator grants, and the controls after disconnecting while the own server still runs a game.